The media system has no way to say which memory zone a module channel should allocate from. Sample code that configures memory zones per VI pipe, VDEC channel, VPSS group, VENC channel or VO layer needs a set call and a get call for this, keyed by channel address.

The system header declares init, exit, bind and unbind, plus the VI-VPSS and video mode calls. Nothing records a zone per channel, so the sample layer's memory configuration has nothing to call. I am declaring a setter and a getter that take an ot_mpp_chn and a zone name. The name limit, OT_MMZ_NAME_LEN of 32, sits in the header so that callers can size their buffers. The comment needs to say three things: a null or empty name means the default zone, a name holds at most 31 characters, and only addresses that are valid bind ends are accepted.

In the implementation I keep a map in sys_state from (mod, dev, chn) to the name, and I clear it along with the VI modes in reset_vi_modes. The setter does several checks. It rejects a null channel. It rejects the call while the system is not ready. It checks the address with valid_addr. It treats a null name as empty. It refuses a name that has no terminator within 32 bytes. The getter rejects null pointers and returns OT_ERR_SYS_UNEXIST for an address that was never set. It copies the stored name with its terminator, so the caller's buffer must hold OT_MMZ_NAME_LEN bytes.

Tests should cover these cases:
- a set followed by a get round-trips the name;
- a null name reads back as an empty name;
- a 32-character name without a terminator is refused;
- an invalid address is refused;
- calls before init return not-ready;
- after the state is reset, a get on an earlier address returns unexist.